Nothing checks the overall track layout of a composition that comes out of an xmeml sequence import. Every reader should build one tracks node, the first one, holding the picture layer and then the sound layer. Without a check, an importer could split layers into separate tracks nodes or order them differently and nothing would catch it. That layout needs a test so it stays consistent with the other readers.

The XmemlRead tests cover clip timing, source timecodes, losses and media paths. None of them looks at how the imported composition is laid out in its tree. The shared assumption is probably that every reader produces one tracks node at index 0 whose layers are named V1 and then A1. If the xmeml reader broke that, code elsewhere that assumes the shape could misbehave, and no test would notice. The simplest outside view of the shape is the composition's DmTree JSON from getJson. I want to parse it with rapidjson rather than add an accessor just for the test, so the test needs the rapidjson document header included.

The test reads a sequence with one video clip and one sound clip from the same file. It walks the tree path tree → children[0] → children[0] → children to reach the tracks level. That nesting is what I expect the DmTree output to look like, but I still need to confirm it against the JSON writer. At that level the test asserts exactly one child, of kind "track", with index 0. It then collects the layer names and compares them to V1, A1 in that order. If the count of children is wrong it prints the raw JSON, which makes a wrong shape easy to diagnose. It also asserts that the JSON parses before indexing into it.